While a model download is in progress, any refresh of the model runtime (a boot step, a send, a language switch) resets the active file to the catalog model's file. The Models tab then loses the download's progress on the row being fetched. The active file should keep naming the file being downloaded until the download ends.

Today `refresh` calls `setActiveFile(model->file)` unconditionally whenever a model is given. During a download, `activeFile` is supposed to name the hub file being fetched, so the Models tab can show progress on that row. Any refresh during the download overwrites it with the chat model's file, and the progress jumps to the wrong row or vanishes. The fix is to skip `setActiveFile` in `refresh` while `m_downloading` is set. Everything else `refresh` does still runs: deriving `modelOnDisk` and clearing `modelInRAM` and `firstTokenMs` when the file is missing.

I keep the guard inside `refresh` rather than at each caller, because the callers are many (boot, send, language switch). The header comments for `activeFile` and `refresh` have to say this. After a download ends, `activeFile` probably still names the last hub file downloaded until the next refresh, so the comment says that too. A test should start a download, trigger a refresh, and check that `activeFile` still names the hub file while `modelOnDisk` updates. Once the download finishes, the next refresh should restore the model's file.